When the UI OTA state file is present but cannot be used, quarantining the current interface treats it as if there were no state and says nothing. Typical causes are a directory, a non-UTF-8 file, a byte-order mark, an oversized file or over-deep nesting. The failure should be named in a warning, so an unreadable state is visible in the logs and is not confused with "nothing to quarantine".

Today `quarantine_current_ui` calls `read_json` on `ui-ota/state.json`. The result is an optional, so a missing file and one that exists but is broken both come back empty, and the function quietly returns because there is no current UI. The second read, after the quarantine log is written, has the same flaw: it falls back to an empty json and then to the first read's state. The sidecar side now reads state through a checked reader. That reader reports why a file is unusable, and a missing file (ENOENT) reads as an empty optional with no complaint. I want the UI path to use the same `read_data_json`, so I keep its three cases apart.

On the first read, an error gets a `log::warn` under `kLogTarget` that names the path and the reason, and then returns, because with no trusted state there is nothing to quarantine. A missing file still leads to the plain early return on an empty `ui`, without calling `current_ui_version`. On the re-read, an error or a missing file keeps the existing fallback to `*ui_state`, so the erase of `current` and the write of `previous` still happen. A test should check that a state file starting with a byte-order mark gives exactly one warning containing "cannot be used", and that the file is left unchanged.